When a text object's data size is a value like 0xFFFFFFF8, the music database reader treats it as negative and reports a confusing "contents cut off" message. It should read the size as the unsigned number it is. That size is more than the object holds, so the reader should report "expected a text of 4294967288 bytes, found 0 bytes left". The photo database's string records should get the same treatment.

Today a text mhod whose data-size field holds -8 as a signed value is read as negative. The rest it implies lies past the end of the 40-byte object. The finding names that overrun: "expected its contents to end within its 40 bytes, found them cut off at offset 40". The field is really an unsigned count, though. Read that way, the same bits say 4294967288 bytes, which no object can hold. That makes it the same damage as the existing 0x7FFFFFF0 row, "expected a text of … bytes, found … bytes left".

So I read the size as uint32 and compare it with what is left, and I drop the separate negative-size path. The text stays what the object holds. Here that is empty, with the rest at 0 and 40 unchanged. I rename and reword the test row in textRest_data to match. The hostile tests in the music and photo suites should pin the same rule across many lengths through the shared length rows. Each bad length should give exactly one finding per string record that carries it and still yield the title.